The source formatting is inconsistent across the project. Some short functions and loop bodies are wrapped over several lines even though they would fit on one. Other statements, such as the return expression in `ExplorerPasses::Busy()`, run past the line width everyone else keeps to. This makes diffs noisy and reviews harder. I want every file laid out the same way at a single column limit, with no change in behaviour.

In this file the wrapping follows no single rule. `Argb` spreads a one-expression body over three lines, even though the joined line stays within about 120 columns. The supersample loop puts the `add(...)` call on its own line under the inner `for`, though it fits after it. Meanwhile, `Busy()` returns the whole `busy || (job && !cancel && generation != startedGeneration)` expression on one line that runs past that width. The other files show the same pattern: hand-wrapped brace lists, calls broken early, and over-long lines elsewhere. The code was probably formatted at different widths, or by hand, over time.

Rather than fix these spots one at a time, I will run the formatter over every affected file with one column limit, probably 120. Short constructs then join, and long ones break at operators or arguments. In brace-initialised lists that overflow, such as the test tables, each element goes on its own line. Only whitespace and line breaks may change, never tokens. The `Busy()` condition must keep its exact grouping, and `Argb`'s masks and shifts must stay the same. The existing tests should pass unchanged; that is the check that nothing but layout moved. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable.